The stock-count UI tests keep their whole setup private to one file: the shop with Kopi Bubuk and Gula Pasir, the dialog lookups, the save-and-wait helper, and the queries for stored and queued counts. Any other stock test that wants the same shop and the same helpers has to copy them. Several focus checks also ask the application which widget has focus. That answer depends on the dialog's window being active, which probably cannot be counted on in headless or busy test runs. I want the count setup shared across stock tests and the focus checks to hold wherever the suite runs.

Right now the test file defines its own CountFixture on top of PurchasingFixture. It adds P1 "Kopi Bubuk" (barcode 8991, 9 in stock) and P2 "Gula Pasir" (2.5, unit set to kg), then reloads. It also provides product lookup, a start() that wraps a task so a shared done flag flips when the task finishes, and countProduct(). The rest is dialog accessors for stockCountDialog and its physical and reason inputs, saveCount(), which types, clicks stockCountSave and waits for done, and the storedCounts, queued and branchStock queries. The same anonymous namespace holds the kCounts endpoint string, a showsText label search and the markDone coroutine. None of this can be reused because it is file-local.

My plan is to move all of it into a shared stock_fixture.h as StockFixture and include that header in place of purchasing_fixture.h. In this file only the two notice strings stay local. Every test then builds a StockFixture, and the constructor keeps the same role default and the kasir override that onlyThoseWhoManageOperationsCount passes. The endpoint constant moves as kStockCountsPath, so the outbox query and the server.requestsTo check use that name. I am also renaming queued() to queuedCounts(). A shared fixture will probably serve tests that care about more than one queue endpoint, and a bare "queued" would be ambiguous there. showsText is still called in the barcode test, so it has to come along with the fixture rather than be dropped. The json and memory includes can go from this file because nothing left here needs them.

The focus assertions are the second problem. QApplication::focusWidget() only reports a widget when the dialog's window really is the active window. Under an offscreen platform, or when the window manager does not activate the dialog in time, it can return null even though the dialog has put focus on the right child. I could try to activate the window and wait for it, for example with qWaitForWindowActive. That adds timing and still depends on the platform. Asking the dialog itself via countDialog()->focusWidget(), and likewise for stockCountBarcodeDialog, checks what I actually care about: which child the dialog gives focus to when it opens and after Tab. The Tab check still drives a real key event into countInput and expects reasonInput to follow.

I need to be careful about one edge case. Using a widget's focusWidget() means the assertion no longer proves that the application's focus is inside the dialog. It only proves where the dialog's focus chain ends. For these tests that is the intended behaviour, and the selected-text check on the count field remains an independent signal that the dialog prepared the input.

Since the file is being touched anyway, I'm letting the formatter settle the long lines. The newRow chains break onto separate lines, and the long findChild chain for the barcode input gets wrapped. The neighbouring entry-validation test and PurchasingFixture's session construction get the same treatment, so the formatting stays consistent across the test sources.

What the tests should still pin down is unchanged. A difference saved with a trimmed five-character reason is stored as PENDING, and exactly one outbox payload is queued to the counts endpoint. Each refused entry leaves no stored count and nothing queued. Users without operations rights send nothing to the server. The barcode entry opens the count for the branch's stock with the count input focused. After the move I should check that the shared header really provides every helper these tests call, including start, done, dialog and branchStock.